In the editor windows, keyboard users cannot work a tabbed panel. With one focused, there is no key to jump to one of its tabs, and Ctrl keys cannot move between its rows or controls. Only Ctrl+Tab and Ctrl+Shift+Tab, which move between panels, are handled. Alt+1 to Alt+9 should pick a tab, while other Alt keys still reach the menu mnemonics. Ctrl keys should go to the tabbed panel first, and Ctrl+Tab should still move between panels when the panel does not use it. The window should also be able to receive the patch names of whole bank sets in the background and tell the editor program when all have arrived.

Today keyPressEvent treats only Ctrl+Tab and Ctrl+Backtab as special, calling nextPanel. A key without Ctrl, Alt or Shift goes to the controls, and everything else goes on. A tabbed panel therefore never sees the keys it needs. I will check whether the active panel is a TabPanel with qobject_cast on activePanel(). Alt with Qt::Key_1 to Qt::Key_9 selects tab key minus Key_1, so index 0 through 8. The range check keeps other Alt combinations, such as menu mnemonics, on their normal path. For Ctrl, the tabbed panel gets the first chance through processCtrlKey. Ctrl+Tab falls back to panel switching only if the panel returns false, so the panel-switching keys keep working.

There is one edge case with Ctrl+Shift+digit. With Shift held, Qt reports the shifted character, not the digit, so a row-by-digit lookup on key() would miss it. I will offer nativeVirtualKey() first, when it is nonzero, and then fall back to key(). A panel that is not tabbed behaves exactly as before. MidiCaptionCtrl now takes an AbstractPanel, so a tab panel can own captions. A caption only checks enabled() when its owner really is a Panel row.

For bank reception I am adding receiveBanks. It returns null when the BankSet has no patches and otherwise starts Task_ReceiveBanks with a callback to a virtual onBanksReceived, which does nothing in the base class. The header comments need updating for both features. Tests should check three things. First, Alt+digit picks the tab and other Alt keys pass through. Second, Ctrl keys move rows first and Ctrl+Tab still changes panels. Third, an overridden onBanksReceived fires after a bank job finishes.